When a run file is given as a path that passes through a symbolic link to a folder and then "..", such as "link/../x.pdf", the program opens a different file from the one the user named. The path gets tidied as plain text, so "link/.." is simply dropped. The file system instead takes ".." to the parent of the link's target. Paths still need an absolute, tidy form for de-duplication and messages, but that form must name the same file and keep the user's names without resolving links.

Today `CollectRunFiles` builds each key with `std::filesystem::absolute(path).lexically_normal()`. `lexically_normal` cancels every "name/.." pair without asking what the name is. After a symlinked folder, "link/../x.pdf" becomes the sibling `x.pdf` beside the link rather than the one next to its target. It also silently drops ".." after a missing name or after a regular file, where the system would fail instead. `weakly_canonical` would give the right file but resolves links, so messages would stop showing the path the user gave.

I want a shared helper in the file-system code that walks the parts of the full path. It skips empty parts and ".". A ".." cancels the previous name only when the path built so far is a real folder, checked with `lstat` so a link does not count. A ".." that stays clears the list of names that can still be cancelled, because those names now lie behind it. The root counts as its own parent. An empty path gives an empty result. A relative path with an unreadable working folder also gives an empty result, and then the caller keeps the path as given so its message still names it. A trailing "/", "." or ".." keeps the folder form with a trailing '/'.

The header needs the declaration, and tests need a working-folder guard. The table should cover the link cases, a missing folder, a file followed by "..", "file.", "/..", relative input and empty input. Where the input exists, the result should have the same inode as the input.